Sending a roll to a printer cannot be stopped once it has started. A user who cancels mid-submission either has to wait for it to finish or is left with a job on the queue that nobody wanted. Submission should honour the same stop request that measuring images, capturing settings and packing rolls are starting to honour. A stop before the job exists should create nothing. A stop after the scheduler has created the job should cancel that job, so the queue is left empty. Either way the caller should get the usual cancellation error rather than a print failure.

The native print tests already run a fake scheduler, `DocumentRefusingScheduler`. It binds a loopback socket in its constructor, records the port, and polls in a `serve` loop that accepts each connection, sets a five-second receive timeout and converses. All of that socket setup is inline in the class. I now need a second loopback server, so I will lift the "listen on a free loopback port" step and the "next connection until stop" poll loop into free helpers and have both classes use them.

The behaviour to pin down has two halves. The first is easy. With a stop already requested, `submit` should throw the cancellation error, and the completed-jobs listing from `lpstat -W completed -o` should not change, which shows nothing was ever created. The second half is the hard one: a stop that lands exactly after the job exists but before the document is sent. A timer would be racy. A fake scheduler would not show that the real scheduler actually cancelled the job. So I want the real sandboxed scheduler, reached through a relay that I control.

That relay is `StoppingProxy`. It accepts connections and opens a matching connection to the scheduler for each one. It shuttles bytes both ways, and just before it forwards the first client bytes it ever sees, it requests the stop. That first request is the Create-Job, so the scheduler can only answer it after the stop is set. A submission through the proxy is therefore stopped exactly once its job exists. An atomic exchange on a flag makes sure only the first forwarded chunk triggers the stop. Each relay gives up when either side closes or when a send comes up short. Each relay runs on its own jthread, kept in a vector so they all join when the accepting thread ends. Each client descriptor is moved into its relay's lambda, so it lives as long as the relay does. The test needs the submission to go to the proxy's address, so I build a `PreparedNativePrint` by hand with the proxy address. I still need to check that this constructor takes a scheduler address and that the sandbox exposes `schedulerAddress`.

One ordering detail matters. If `listener_` is initialised by `listenOnLoopback(port_)`, then `port_` must be declared before `listener_`. Otherwise its default member initialiser of zero would run after the helper wrote the port and overwrite it. I will reorder the members in the scheduler class and declare them in the same order in the proxy.

In the refactored `serve`, I declare the connection inside the loop body, so each connection is closed before the next one is waited for, just as now. An unopened descriptor from `nextConnection` means a stop was requested, and the loop returns. The proxy's accepting thread relies on the same signal.

The test should assert four things. The proxied submit throws the cancellation error. The stop was in fact requested, which proves the Create-Job reached the scheduler. `lpstat -o` on the queue is empty afterwards. The completed listing differs from before, which shows the created job was ended rather than left behind. The submission code itself has to change elsewhere to make this pass. It probably needs to check the stop before creating the job, and again once the job exists, sending a cancel for that job before it throws. That path still needs a look.